Building the name table for a group never finishes: it overflows the stack instead of returning. The table should come back filled in. With no group, each entry should be the given word plus its number. With a group, each entry should be that group's code value without its trailing blank padding.

Right now `MakeNames` does nothing but call `plan::FillNames`. `FillNames` in turn assigns `MakeNames(group, word)` to the table and then trims trailing blanks. The two call each other with no exit, so any caller of either one recurses until the stack runs out. It also makes this datamodel file depend on `panels/planlogic.h`, which points the wrong way. I can't just drop the trim from `FillNames` and leave the rest as is, because then neither side builds anything. The real work has to live in one place, and the lower layer is the right place. So `MakeNames` fills the table itself, trims the codes, and no longer includes the panels header. It needs `codi.h` and `grup.h` for `CGrup::GetCodi` and `CCodi::GetValue`. `IntToString` probably comes from `strings.h`, which still needs a look. `FillNames` shrinks to a plain delegation.

On edge cases: without a group, entries are numbered from 1 through `kNameCount`. If `GetCodi(i)` returns null, that entry stays empty. A code that is all blanks becomes empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. Tests should first check that both functions return at all. Then they should cover the null-group numbering, padded codes being trimmed, missing and all-blank codes giving empty strings, and `FillNames` matching `MakeNames`.